The crossing search lists its candidate pairs once pieces pass a threshold and splits them into two halves, run on a spare core when one is free. Drop that split so the search meets its pairs on one thread. The tests that relied on the halves should still pin down correctness and determinism.

Today the constants kPiecesForASpareCore and kPairsForASpareCore gate two things. Past the first, the crossing search's sweep lists the pairs it must search, some eight bytes each. Past the second, it searches them in two halves, side by side when a core is spare. I am taking that path out, so both constants go, along with the comment describing them. kEdgesForASpareCore stays, because the answer check still counts its rays on a spare core while the windings are worked out and the loops drawn. Its comment now describes only that. The crossing search code that reads the removed constants has to change with this, and I still need to look at it.

The tests that leaned on the halves need new reasons. The refusal test should still name the pair that ran out wherever the sweep meets it, and the first of two when two run out. The gears and bar-of-squares tests now rely on the answer check's spare core. The loops must agree knot for knot across threads, and every shared side must be cut and folded.